TablePanel's public method for loading a table is still named `LoadTable`, in PascalCase. The rest of the code base now uses camelCase for member functions (`storeTable`, `showSelected`, `applySettings`). The method should follow that style so callers read consistently and the mix of old and new names stops spreading.

Right now TablePanel declares and defines `LoadTable(const ElementData &record, bool scrollToTop)`. The constructor calls it with an empty ElementData and `true` to start with an empty grid. It asks `m_model->load(record)` and marks the panel damaged when the record has a blob that could not be read. The surrounding code is moving to camelCase: the database window already calls `storeTable`, `sortData` and `showSelected`, and TableGridModel::load now calls `TableStorage::loadTable`. This method is one of the names left over. The fix is a plain rename to `loadTable` in the header declaration, the definition and the constructor's own call, with no change to behaviour.

Beyond this file, every caller of `TablePanel::LoadTable` has to switch to the new name, probably in the database window's element-display code. Those callers still need a look, since the compiler will flag any missed one. A test needs nothing new. Existing table loading tests should still show that an unreadable blob sets `isDamaged()` and that an empty record loads undamaged.